The test that checks what the frame reader reports when a beltpack stops in the middle of a frame runs all of its cases inside a single test body. When one case breaks, the output says only that the test failed. It does not say whether the broken case was the generic response, the progress update, the flash ready, the upgrade complete, the version response or the bare header. Each cut-off frame should instead appear as its own named test. That way a failure points straight at the frame kind whose message went wrong, and a single case can be run or filtered on its own.

Today the test runs over a local array of anonymous structs. Each struct holds a frame built from the simulator helpers, the number of bytes actually sent, and the expected error text. A loop starts a session with the truncated bytes and compares Describe(ReadFrame(*s.port)) with "error: " plus that text. There is no SCOPED_TRACE and no per-case label. A mismatch does print the expected and actual strings, but the test name is the same for all six cases, and every case after a failing one still runs inside the same test. Two cases even share the same frame kind, ProgressUpdate cut at 4 bytes and at 2 bytes, so the frame alone does not tell them apart.

I'll give the case a named struct with an explicit name field and make it a value-parameterized test with one instantiation per case. I'll keep the ReadFramePty prefix so the names stay grouped as before. The name generator returns the name field directly. I'll choose names that are already plain identifiers: GenericResponse, ProgressUpdate, FlashReady, UpgradeComplete, VersionResponse, and Header for the 2-byte progress cut that only reaches the header. Because these contain no spaces or punctuation, they need no sanitizing step. Names with other characters would have to be filtered down to letters, digits and underscores first.

I also want a PrintTo for the struct that writes just the name. Without it, gtest's failure output falls back to dumping the raw bytes of the struct, and that dump includes the Bytes vector. The alternative would be SCOPED_TRACE inside the existing loop. That labels failures, but it doesn't give separate test names, so a single case can't be filtered, and it still keeps all the cases in one test. Putting the parameters in testing::Values is fine here, because the sim helpers are called once when the test program sets up its parameter list.

The expected texts, sent byte counts and frames stay exactly as they are now, so the test pins down the same six messages. The cast of sent to long when slicing the frame stays the same too. Afterwards I should check that the six names show up in the test listing and that no two of them collide.